The pellix command-line tool can check a level script or run one of its functions, but there is no way to see what a script function compiles to for the compiled interpreter. I want a `pellix dump FILE [FUNCTION]` command that prints the register code of every script function, or only the named one, so compilation can be inspected and debugged.

Right now PellixScript offers getFunctions and getGlobals. The compiled code for a function is kept only inside the machine, which compiles it through codeFor when it first runs. So a tool has no way to get at it. I plan to add a public accessor on PellixScript called compiledCode. It takes the function name and upper-cases it, because functions are keyed in upper case. It returns null when no entry exists or when the entry is not a NODE_FUNCTION. Otherwise it hands off to machine.codeFor, which compiles the function if that has not happened yet. A forward declaration of PellixFunctionCode keeps the header light. I prefer this to exposing the machine, because the tool needs only read access to one function's code at a time.

On the CLI side, main accepts dump with the same argument counts as run. It loads the file, then prints each function's listing through the disassembler, in map order, which is name order. Functions that a load declared through a call but never defined are listed too. If a named function is missing, the tool prints "No script function" and exits 1. Tests should cover that case-insensitive lookup works, that compiledCode returns null for unknown names, and that dump prints exactly one function when one is named.